The record file helpers and their parameters still say "windowsDir", yet the directory is simply wherever the record files live. The name misleads readers. The path helpers should also not be tied to the storage interface's header, so callers can build record file paths without pulling in the storage class.

Right now this file includes the storage header, and that header declares withTrailingSeparator, scoreFilePath and nameFilePath next to the abstract RecordStorage. The two path functions take a parameter named windowsDir and append "vondu.txt" or "nvondu.txt" to the directory after ensuring a trailing separator. Nothing in them depends on Windows. The directory name is whatever GetSystemDir returns, and it only means "where the records are kept". I want to move these declarations into their own small paths header and have this file include that instead. The storage header can then include the paths header, so existing users such as StartUp, which calls records::scoreFilePath, probably keep compiling unchanged.

The rename has to reach everything for consistency. That means createMissing and writeRecord in the interface, RecordFiles, FakeRecords and its Written struct, the state field used by StartUp and LeavingSequence, and the test that checks writes[0]. This is purely a rename plus a header split, so behaviour stays the same. The existing tests should keep passing, and the one assertion on the written directory just follows the field's new name.